On desktops that have no accessibility prompt, asking for access does nothing useful. The app should be able to turn on the desktop's switch for assistive technologies itself, once per process. The user should be told once when that has happened, so reading the caret is no longer silently blocked.

Today prompt_trust() asks only where the desktop has a prompt, at most once per process, and returns the trust state. The accessibility service's request_trust() is documented the same way. On a desktop whose permission is a switch this process may flip itself, "requesting" currently means nothing. The trigger only asks when snap.trusted is false, but on such a desktop the caret lookup may have succeeded without access, so it never asks at all. I am widening the documented meaning of prompt_trust() and request_trust() to include turning that switch on. I am also exposing switched_on() in this header so callers can tell whether the single request flipped it.

Next to this I give the service interface a default switched_on() that returns false, so backends without a switch need no change. The ax wrapper tolerates a missing service. The trigger reads switched_on() before and after the request, so it shows the notice only on the transition, and the notice supersedes the pointer notice. Unrelated to this, pointer_location() now reads fresh_location(). Tests should pin that the switch is requested once, reported once, and that switched_on() stays false on other backends.